The libcpuid comparison test keeps an exclusion table that hides several faults of the library. Hybrid Intel parts report too few cores, pre-leaf-4 Hyper-Threading parts report too many, the maximum-addressable fields are read as counts, and Zhaoxin designs that say "CentaurHauls" get VIA's old rules and lose their level 3. Level 4 (eDRAM) is not reported at all. With those faults mended, the test should compare every field again, level 4 included. Its exclusions should be left only for cases where libcpuid itself counts or defines a field differently.

Today the test builds an observed map per dump from the library and compares it with libcpuid's values, skipping any (dump, field) pair listed in kExclusions. The table is split in two. The first group is labelled as the library's own faults, with reasons kHybridCores, kNoLeaf4Ht, kAddressableAsCount, kZhaoxinOldRules and kNoLevel4. The second group is differences that stay. For level 4, Observed does not ask the library at all: it writes l4-cache as 0 and l4-assoc and l4-cacheline as -1, because IProcessorCache has no level-4 accessor. That is why the two Haswell eDRAM dumps needed kNoLevel4 rows.

The fixes are now in place elsewhere. IProcessorCache gains Level4, backed in TProcessorCache by CacheSource with Level4Cache. The processor context keeps the vendor from the leaf 0 id apart from the vendor the processor is treated as. A Zhaoxin design under "CentaurHauls" therefore takes the Zhaoxin row and its leaf 4 and 0xB rules, while VendorId still reports "CentaurHauls". The hybrid core count, the leaf-less Hyper-Threading count and the addressable-versus-count reading are corrected too. So the first group of exclusions should all go, together with the constants that name their reasons. An exclusion that outlives its fault would hide a regression, which is the opposite of what the table is for.

For level 4 I want the test to go through the same path as every other level, not special-case it. kLevels already maps a prefix to an accessor, so I add an "l4" row using Level4, and the loop in Observed fills l4-cache, l4-assoc and l4-cacheline exactly as it does for l1 to l3. Where the accessor returns no cache, the loop's present check already gives 0 and -1, so the hardcoded lines go away. The edge case is every dump without eDRAM. Those must still come out as no level 4, with l4-cache 0 and the other two fields -1, through the present check rather than by fiat.

In the second group I have to look again at which rows still hold. The 1365u rows are suspect: that dump lists only some of the package's processors. With hybrid cores now counted from the leaves, its cores and logical counts probably no longer disagree with libcpuid in the way the rows describe. The same holds for the i9-10900k logical row. I drop those, and kPartialHybrid with them, and I'll confirm by running the comparison. The rest of the group, kListedOnly on the Atoms and kLibcpuidCoresOff on the Nehalem and Sandy Bridge parts, reflect libcpuid's own definitions and stay. The group's comment no longer needs to say "these stay", since it is now the only group.

Other code has to follow the new level. The report's kLevelRows gets an L4 row, and its size assertion goes from 5 to 6. The kernel agreement test should stop skipping level 4 in sysfs, skipping only above 4, and map level 4 to Level4 in SourceOf. The vendor tests need a case proving that Zhaoxin dumps under "CentaurHauls" take the Zhaoxin row while real VIA dumps stay Centaur.

The test should pin down that, with the shortened table, every remaining field of every dump matches libcpuid. That includes l4 values read from the library for the two eDRAM dumps, the Zhaoxin KH-40000's level 3 and core counts, and the hybrid, G5400 and L4700 core and logical counts. It should also confirm that no-eDRAM dumps still report level 4 as absent.